The registry tests set up an empty store through a helper spread over extra source files, a private-implementation indirection and a separate accessor header for the page's storage. Each test program should instead own its store setup, so the harness is smaller and easier to follow.

Today the shared header declares FreshStore as a non-copyable class holding a unique_ptr to an opaque Place. Each backend defines Place elsewhere, and the page test reaches the stored text and its readable/writable switches through Storage() from page_store.h. Only one test program links each backend, so that indirection buys little. I'll reduce FreshStore to a plain struct with a constructor, destructor and Exists(). Each test file then defines these against its own file-scope state: an optional TempStore for SQLite, and a struct of text plus flags for the page. The page test also defines ReadRegistryText and WriteRegistryText over that state. Those hooks were probably in page_store.cpp, and that file, sqlite_store.cpp and page_store.h, plus their build entries, still need removing.

With no members, the deleted copy operations go away. Copying a FreshStore is never meant to happen, though: on the SQLite side a second destructor or a nested store would reset the shared TempStore. Exists() then dereferences the optional, which is fine only while exactly one store is live. The page constructor resets text and both flags, so the junk loop and the refusing-storage test start clean. Tests should pin down that Exists() is false on a fresh store. They should also check that junk text is neither read nor overwritten, and that a refused write keeps the old text.